Two problems with scans that arrive while a window is busy. First, if Escape or an F key is pressed in the middle of a scan as a list opens, the scan in progress is split: the window below reports two halves instead of one number, and the key does not act on the window as it stood before the scan. Second, when several kept numbers are handed out and one is refused with a message, numbers typed under that message can run ahead of the rest, so an earlier number overwrites a later one. Each scan should be told whole, and in the order it was typed.

In `keyTyped`, a key that acts (Escape, F1–F35) pressed while the window opens is kept in `m_keys`. Its last field says whether it may act ahead of the scans, and today it is true only when `m_scans` and `m_led` are both empty. A scan still being typed at scanner pace counts as a scan, so the key waits behind it. I also want it to count as "first" when the only thing pending is that fast typing run. I check this with `Varo_KeyGuard::runKeptBy(this, &fast)`: the run must equal `m_scans.typed`, be fast, and `m_scans.kept` must be empty. That way Escape closes the list on the window as it was before the scan.

Once Escape closes the list, `handToOpener` runs. It currently calls `Varo_KeyGuard::runMoved(this, nullptr)` unconditionally. That breaks off the typing in progress, so the half typed so far gets told at once and the rest is told separately. When this home still has `m_window` and the guard still holds a typing for it, I keep `handed.typed` in `m_scans.typed` so it is judged once it ends. If nothing else was handed, I return early. Otherwise `runMoved` stays as before. I still need to check that the kept typing really reaches the opener afterwards, and that a window that is already gone takes the old path.

The second problem is in `deliverTo`. Each `act` can open a refusal message whose event loop calls `deliver` again. That hands out numbers typed under the message before the remaining kept numbers have acted. I considered guarding with `m_delivering`, but that flag means something else: the home may become free. So I add an `m_acting` flag, set for the whole loop, and `deliver` returns early while it is set. After the loop I clear it and, if `edit` is still there, call `deliverSoon()`, so whatever was kept meanwhile comes out after all the numbers. A vanished `edit` now ends the loop through its condition instead of returning from inside it, so the flag is cleared first. If `self` is gone I still return at once, since the object no longer exists.

Tests should cover two cases. In the first, a list opens over a window with its own home; a scan is typed during the search, a second scan starts, and Escape is pressed mid-scan. The window below should tell the first number, then the second whole, never its halves. In the second, a fill dialog with full rows gets a scan and a typed number under the refusal of a kept number. Each should be refused in turn, and the last one should stay selected in the field.